When the serial device path names a network port server rather than a local serial device, the tool still tries to open it as a local serial port, which cannot work. It should recognise a port-server path and reach the remote serial port over the network, so such devices can be used like local ones.

Today ChosenLink picks the serial link whenever lk_itfUsed is non-zero, and otherwise UDP or TCP according to lk_bUDP. A path in lk_pcSerialPath that points at a port server is handed straight to gl_sSerialLink, which has no way to speak to it. The natural place to branch is this selector: when a serial interface is in use, I check the path with IsPortServer and return a separate gl_sPortServerLink, from the new rfc2217link header, in place of gl_sSerialLink. The network choice stays as it is. Folding port-server handling into the serial link instead would mix socket code into device code.

The port-server link needs to open a TCP connection to its own host and port, not to lk_pcServer and lk_iPort. So ResolveServer takes the host and port as arguments, Connect takes an optional RetryClock, and a new ConnectNetwork wraps startup, resolve and connect. InitNetwork keeps its behaviour by passing the clock only when lk_ulWaitSeconds is non-zero. A test should confirm that a port-server path selects the new link, that a plain device path still selects the serial link, and that TCP/UDP selection is unchanged.